In the step-fields parser and the camera parser, the local variable that collects the parsed result is named `spec`. The name says little about what it holds and reads the same as the surrounding type names. Both parsers should use one clearer, shared local name. This is a readability cleanup only. Accepted input, the stored values, the error paths and the message texts must all stay exactly as they are, so existing scripts and error output do not change.

Today each entry of a step's field list is validated as an object with only "name", "type" and "length", and "name" and "type" are required. The entry is then filled into a local FieldSpec called `spec` and pushed onto `step.fields`. The camera parser works the same way. It checks that the value is an object, writes each numeric key into a local CameraSpec `spec` through a table of member pointers, and requires "latitude", "longitude" and "range". It then range-checks latitude within -90..90, longitude within -180..180, and requires range to be positive, before assigning to `session_.camera`. The generic `spec` name appears in both places and says nothing about its contents.

I am renaming the local in both functions to `field` so the two parsers read alike. For the field-list loop the name fits naturally, since each iteration builds one field. For the camera it is a looser fit, because the object holds camera settings rather than a field. I am using the same name there anyway for uniformity. Whether a more specific camera name would be better is open, but any choice is local to the function, so nothing outside it is affected. I am not renaming the types or touching the member-pointer table, because that would reach other files for no gain. I will check that no other `field` identifier in either scope gets shadowed.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged. If coverage is thin, I would add or keep tests that pin the error paths and their texts: unknown key, missing "name" or "type", a non-number camera value, out-of-range coordinates, and a non-positive range. I would also check that a valid camera and field list still end up stored.